Every native method in the bindings is described by one long positional initializer: name, docstring, parameter list, return annotation, a bare `false`, then the body. Most methods repeat the same filler, an empty docstring and that `false`. A reader cannot tell which slot is which without opening the struct, and slipping an argument into the wrong slot is easy. The method descriptions should name each part they set and leave out parts that take the default. The `records` helpers should also be written the same short way in every file. The Python-facing classes must behave exactly as before.

In this file, `JobExecutionData` gets three methods: `__init__`, `_validate_fields` and `_cached_in_final_state`. Each comes from a small factory that returns a `vrt::FunctionSpec` built by position. `__init__` passes an empty doc, an empty return annotation and `false` just to reach the lambda. `_validate_fields` does the same with only "None" as the return. Only `_cached_in_final_state` has a real docstring. So most of each initializer is padding, and the meaning of the bare `false` shows up nowhere at the call site. The file also spells out `vrt::records::` on every use of `Attributes`, `fill`, `call`, `all_truthy`, `annotate` and `Family`.

The cause is the shape of the descriptor. An aggregate with a fixed field order, filled by position, forces every caller to state every field up to the last one it cares about, and the body is last. I plan to replace `FunctionSpec` with a `FunctionDef` that keeps the same data and gives each field a default. Call sites then use designated initializers: `.name`, `.doc`, `.params`, `.returns`, `.body`. Anything left out takes its default, so the empty strings and the `false` go away. I prefer this to adding constructor overloads or a builder chain. Overloads would multiply with each optional field. A builder would add a type and a second way to say the same thing. Designated initializers keep it a plain aggregate, and the field names become the documentation.

There are two constraints. Designated initializers must follow declaration order, so every call site has to list fields in the same order: name, doc, params, returns, body. The factories here already follow that order. The defaults must also match what callers passed before. The doc and return annotation should default to empty strings, and the boolean flag should default to `false`. That flag is passed as `false` everywhere I've looked, but I still need to check the whole project for any site that passes `true`. Such a site must now name that field explicitly. `__init__` keeps an empty return annotation simply by leaving `.returns` unset. The capture list in lambdas such as `property_def`'s `[&attr, expected]` does not change.

For the namespace, another file declares its own local `namespace records = vrt::records;`. Rather than repeat that alias in each file, I'll make `records::` resolve from a shared place so every file writes `records::Attributes` the same way, and drop the local alias. While doing this, `compare` is a general helper rather than a records concern, so its call in the execution handle's `validate` becomes `vrt::compare`. I need to check that nothing else still calls `records::compare`.

The rename touches every file that builds methods. That includes the session's `init_def` and `repr_def`, the submission path's `execute_circuit_def` and `execute_def`, and the execution handle's `update_def`, `refetch_def` and `property_def`. Each factory should be renamed from `_spec` to `_def` so the name matches the type. Callers of `cls.method(...)` change only in the function name they call. The `execution_family` definition and `build_execution_data` keep the same logic.

Since this is meant to change no behaviour, tests should pin down the Python surface. `JobExecutionData.__init__` should still reject a non-dict `data`. It should still raise "JobExecutionData is missing required fields." when a required field is falsy, such as a shot count of 0. It should still raise "Completed JobExecutionData is missing required fields." for a COMPLETED row that lacks counts or timestamps. `_cached_in_final_state` should still return a bool and keep its docstring. The signatures and annotations of `execute`, including its defaults of 1024 shots and the default backend, should match what they were before.